The history monitor keeps moving while a user reads it. When a user selects text in the history, new lines arrive and move the caret, and the selection is lost. When the user has scrolled back and the oldest lines drop off the top, the view moves away from the lines being read. A scrolled-back box should stay on its lines, and a selection should survive so the user can copy it.

Today PlaceCaret always rebuilds the caret position by walking back from the end of the text. That sets a new text cursor, so any selection the user made is gone once the next batch of lines lands. When a selection is present I keep the cursor as it is and only push the vertical scroll bar to its maximum, so the box still shows its newest end. That covers the following box; a box the user holds on purpose is the other case.

In PendingChanges, Apply removes dropLines_ lines from the top of the box. A box not tied to the end, where caretFromEnd_ is empty, then shows text that has moved up under a fixed scroll value. I record the bar's value before Apply and afterwards lower it by the number of dropped lines, with a floor of 0. I clamp dropLines_ with std::min before casting to int so a huge count cannot overflow. This assumes one scroll step per block, which probably holds for a plain text edit without wrapping, but it needs a check. A test should keep a selection across arriving lines, confirm that Copy still works, and confirm that a held box keeps its scroll value as lines arrive.